The SQL script reader, which parses corpus scripts into tables, columns, inserts and modules, sits in the test-support namespace and directory, so only tests can use it. We now want the product itself to be able to read SQL scripts, for example to check exported scripts or to compare declared types. The reader should become a normal catalog component in the main namespace. The existing ground-truth tests for modules, rows, catalog and export should keep working against it unchanged in behaviour, and declared-type formatting should come from one shared place.

Today the module-text ground-truth test includes the script headers from the testing directory. It calls testing::LoadSqlScript, iterates testing::ScriptModule, and uses testing::sql::IEquals both to find "create" in the expected text and to match catalog object names. The same reader is used by the rows, catalog and exported-script tests. The catalog test also keeps its own DeclaredInScript helper, which fills in SQL Server defaults such as decimal(18,0) and char(1).

I'm moving sql_script.h and sql_script_tokens.h into catalog/ and taking the types out of the testing namespace, so they live directly in tessaril. In this file the change is mostly mechanical. The includes switch to catalog/, the testing:: qualifiers go from LoadSqlScript, ScriptModule and sql::IEquals, and the corpus, opened-catalog and recording-events helpers stay under testing::. I'd rather move the reader than copy it into the product, because two parsers would drift apart. The catalog test drops DeclaredInScript in favour of a ScriptDeclaredType on the moved reader, compared after lowercasing both sides. That helper's output has to match the old defaults exactly, or the declared-type assertions will change meaning.

The moved unit test now sits in tessaril instead of tessaril::testing. It needs using-declarations for CorpusDir, TempDir and WriteWholeFile, plus a test_files.h include. Its PrintTo overloads have to stay in the same namespace as the script types so gtest still finds them. Unqualified names like ScriptModule could clash with other names in tessaril, so the build needs a look. The build files probably also need the reader listed as a library source rather than a test source. The existing ground-truth tests should pass unchanged, which shows the move kept behaviour.